The parameterised start-action tests for the device view are reported under bare numeric indices, and a failing case's parameter is printed as raw bytes. When one fails, it is hard to tell which start case broke. Each case should get a readable name and a readable parameter description.

The DeviceViewStart suite is instantiated over a list of TStartCase values with no name generator. GoogleTest therefore labels each instance StartActions/DeviceViewStart.Test/0, /1 and so on. Because TStartCase has no PrintTo, a failure message dumps the struct as raw bytes. I want two things: a PrintTo friend that prints the autorun and sent fields, and a name lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For naming, the sent field decides which input counts. When sent is -1 the view falls back to the autorun action, so those cases become "Autorun" plus the autorun number. Otherwise they become "Sent" plus the sent value, since autorun is unused then. The generated names must be unique and use only alphanumerics. The -1 cases carry autorun values 2, 3 and 4, and the {0, 7} case becomes Sent7, so those don't clash. I still need to check the entries above them that aren't in view, because duplicate names make GoogleTest fail the instantiation. The code needs <string> for std::to_string, which is probably already reachable through the includes.